The recording test starts a child process that records until it is killed, and then kills it. Because a killed process cleans up nothing, every run leaves litter on the machine: the child's temporary folder holding its simulator's link stays in the system temp directory, and a lock file for its serial port stays in the shared lock directories. Test runs should leave nothing behind. Other programs' locks that are still held must not be touched.

Today the test makes a QTemporaryDir, starts the child with RecordUntilKilled and that folder, reads from it, kills it and waits for it to finish. The folder itself goes away with the QTemporaryDir. The child, though, creates its own temporary folder for the simulated port's link in the system temp location. It also probably takes a serial-port lock named after that port somewhere like /var/lock or /tmp. Neither is removed when the process dies by kill, so they pile up over runs.

For the temporary folder I don't need to reach into the child at all. I set TMPDIR in the child's environment to the test's own folder, so whatever it creates lands inside a directory the test already owns and removes. That also puts the port path under the test folder's path. The lock's name should then start with "LCK.." followed by the folder path with slashes turned into underscores, though I still need to confirm how the lock name is formed from the port. I scan the usual lock directories, /var/lock, /run/lock, /var/spool/locks, /tmp and /var/tmp, for that prefix, including System entries. Directories that don't exist simply list nothing. I would rather not delete matches blindly. Opening each match with QLockFile and calling tryLock(0) lets Qt decide whether the lock is stale because its owner's PID is gone. If so it takes the lock over, and unlock removes the file. A lock still held by a live process fails to lock and is left alone. The prefix is specific to this run's folder, so unrelated ports are never touched.

The cleanup must run after waitForFinished, so the PID really is dead. The test's existing checks on the recorded lines stay as they are.